The socket layer's interface is tied to POSIX. Its header pulls in the system's socket headers. Addresses are stored as raw sockaddr structures, and a socket is a bare file descriptor that callers can take out and wait on themselves. As a result the FTP client cannot be built on a system without that API, and the tests also reach for raw descriptors, mkdir and utimes.

I want one socket interface that is the same on every system, with no system types in it. The timing, error-code and no-signal promises should stay exactly as they are, so that adding another system's implementation later does not touch any callers.

Today the socket header includes the system socket header and defines SocketAddress as a sockaddr_storage plus a socklen_t. Socket owns an int descriptor: it is constructible from one, it has hand-written move operations and a Close, and it hands the descriptor out through fd(). The free WaitReadable takes two ints, either of which may be -1. Any caller that needs to wait therefore pulls descriptors out of its sockets, and the header cannot compile anywhere POSIX headers are missing. That is the root cause. The leak lies in the interface itself, not just in the implementation file.

I could wrap the descriptor in a conditionally compiled handle type, but that keeps system knowledge in the header and lets callers keep touching it. Instead I make the handle opaque. A forward-declared Socket::Native is held in a unique_ptr with a Closer whose call operator only the backend defines. The private constructor from a Native pointer is for the backend, and valid() just checks the pointer. The unique_ptr also gives move-only semantics for free, so the hand-written move constructor, move assignment and destructor go away, and Close becomes a reset. The POSIX code moves into its own backend file. There, Native holds the fd and the Closer closes it and frees the struct.

Waiting has to work without descriptors too. The free WaitReadable now takes two Sockets and is a friend so it can reach their handles. It still answers 0 for a, 1 for b and -1 on timeout, and when both are ready it picks a. Everything that used to pass -1 for "no second socket" probably needs a look, because I must make sure an empty Socket behaves as the old -1 did. A member WaitReadable covers the single-socket case, and a zero timeout means just look. Callers that used fd() for their own polling should move to it.

SocketAddress moves to its own header and is built from bytes: V4, V6 with a scope id, family(), bytes() and Port(). The backend converts to and from sockaddr_storage in FromSockaddr and ToSockaddr. Errors stay CInternetException codes. CodeOfErrno maps ETIMEDOUT to the timeout code, ECONNRESET and EPIPE to reset, ECONNABORTED to aborted, and everything else to cannot-connect. LocalAddress and PeerAddress throw 12004 and 12030 when the system cannot tell. PollWithin retries after EINTR with the time left, and PollMs clamps the timeout into the int range. The header comment now states what any backend must honour, including preparing the system's socket library before the first socket. I also document that Listen ignores the port in its host argument, that WriteAll throws 12002 when the peer takes nothing in time, and that Accept skips a connection whose caller gave up before it was taken.

Other places must follow. Callers of fd(), of the int WaitReadable and of sockaddr fields in SocketAddress need to move over, and those still need a look. The real-server tests drop their POSIX includes. They set file times with std::filesystem::last_write_time through file_clock, and they create directories with create_directory.

The connect-failure test gets a closed port by listening on 127.0.0.1 with port 0 through Socket::Listen, reading LocalAddress().Port() and closing the socket. It still expects cannot-connect for that port and name-not-resolved for an empty host. Beyond that, tests should pin down a few more things. A SocketAddress should survive the round trip through a listening socket's LocalAddress. Accept should throw 12002 when nobody connects in time. The two-socket WaitReadable should return 0 when both are readable and -1 on timeout. WaitReadable with a zero timeout should return at once.